A saved game can be loaded even when a table holds a meld column with wild cards and no natural card. It is also accepted when a side whose turn is over shows melds it could not have ended its turn with. Loading such a game should be refused with a clear reason for each fault, for both the player's and the computer's table.

The consistency checks I have today are TurnBoundaryProblems, which assumes the turn is with the player, and HandEndProblems, which covers the moment after someone goes out. Neither fits a running game loaded mid-hand, where either side may be mid-turn. I want a check for one side's table that reports, at any moment, a column from 3 to 13 that holds cards but no natural. When the caller says that side's turn has ended, it should also report the meld-shape faults. I plan to reuse the existing CheckMeldShapes with TMeldMoment::RunningHand rather than copy those rules. Cards for which TableColumn returns a negative value are skipped.

The saved-game checker calls this for both sides. It treats gsDraw and gsOtherToMove as "turn ended" and refuses on each problem. The header comment needs updating too. Tests should cover a column holding only a wild card and a short meld on a finished turn. They should also check that a side mid-turn is not flagged for shape faults.